The platform sources do not follow one layout style. Some lines run past the column limit the rest of the code keeps to, and some ifs put both branches on single lines. Short functions sit on one line, access specifiers are indented in different ways, and includes are not in sorted order. Reviewing is noisy because diffs mix real edits with layout churn. The wanted outcome is one consistent style across these files, including the X11 backend, so that later changes show only their real content. Behaviour must not change.

In the X11 backend, the XCreateWindow call in createWindow is wrapped by hand. Its value mask is split over two lines, which does not match how the formatter packs arguments. raiseWindow has an XSetInputFocus call that runs past the column limit. showWindow writes both branches of its if/else as single-line statements. The other platform files have the same kinds of drift: over-long lines, one-line function bodies, an unindented `protected:`, a trailing comment with extra padding, and includes out of order. There is also a messageBox signature wrapped early even though it fits on one line.

The sensible fix is to run the project's formatter over everything rather than hand-edit only the lines that look worst, because a partial pass would leave the inconsistency in place. I accept its output as it comes: arguments packed up to the limit with the XCreateWindow arguments moved onto lines after the open paren, if/else bodies on their own lines, and short functions expanded. One case needs care. Sorting moves x11_selection.h above clipboard.h in the selection source. That file's comment says its own headers come before Xlib ones because of macro clashes. The X11 system header still follows every project header there, so the reorder should be harmless. It still needs a build to confirm.

Nothing in the logic moves. The override_redirect and save_under choices, the focus fallback to CurrentTime, and clearing pendingFocus_ all read the same. No new test is needed: the existing headless and X11 suites should pass unchanged, and a clean build confirms that the include reordering introduced no macro conflict.